KELGlobalConfig can only be built as the process-wide singleton. It always reads and writes the real app-data folder and reports the executable's own directory as the install folder. That makes it hard to test without touching a user's real settings. Tests need their own isolated data and install folders.

Today the constructor is private and takes no arguments. It sets dataFolder from QStandardPaths::AppDataLocation, derives cfgFilePath from it, and calls prepareFolders(). installFolder() asks QCoreApplication::applicationDirPath() every time it is called. So any test exercising value/setValue or the folder helpers would write into the machine's real app-data location, and any test wanting a particular install folder cannot have one.

I'll make a public constructor that takes the data folder and the install folder. instance() passes in the same two standard locations it implicitly used before, so the agent behaves as it does now. I'll store the install path in a new member, applicationFolder, and installFolder() will append '/' to it. I'm not adding a setter or a test-only hook: passing the folders in at construction keeps the instance fixed once built and keeps the singleton's comment about first use on the GUI thread true.

Tests should build an instance over a QTemporaryDir. They should check that cfg.dat lands under that folder and that installFolder() returns the given path with a trailing slash.